The socket test helpers are too limited for the tests we need next. The peer cannot answer data as it arrives and ignores out-of-band bytes. `failure` and the connect-and-wait setup live inside a single test file. Tests for urgent data, scripted exchanges and other suites need these as shared helpers.

Today `Peer` only collects what it reads into `received`, or leaves data waiting when `reading` is false. It never selects for out-of-band events, so urgent bytes sent by the socket under test go unseen. Nothing can react per read, so a peer that replies to each message has to be driven by polling from the test. `failure`, which runs an action and returns the ESocketException text, is a local template in one test file. Connecting a probe to a peer and waiting for both sides is also done inside that file's fixtures.

I'll add `SocketEvent::Oob` to the peer's selected events and read one byte with `kMsgOob` into a new `urgent` string. I'll add an `onData` callback that runs after each `readNow` on a read event, rather than building a fixed echo mode, because a callback lets each test script its own replies. `failure` and a `connectBoth` helper move to the shared header so other suites can use them, and the existing file switches to `using` declarations. `connectBoth` should report success only when `waitAccepted` holds and the probe logs "connected 0". The close-in-handler test also gets a stronger check: with the peer's close queued, the close is reported only once, and a DNS lookup on a second probe gives the event loop time to show a stray duplicate.